The page-read log lines show only a 16-bit offset such as "03F0:" and only hex bytes. I want each line to show the full 32-bit address, like "080003F0:", plus an ASCII column after the bytes. That way dumps can be matched to real flash addresses and text in memory is easy to spot.

Today a page read logs lines like "03F0:" followed by sixteen hex bytes. The four-digit offset drops the upper address bits, so a reader can't tell which part of flash a line came from. There is no character view either. The formatter that builds these lines, probably in the read path of the app, needs to print the absolute address as eight hex digits. Then, after two spaces, it should add a sixteen-character ASCII rendering. Bytes that aren't printable become dots, so 0xFF prints as '.'.

The test in the Aftermath fixture checks the second-to-last log entry after TABOPS_PAGEREAD, and it has to expect the new layout exactly. That layout is "080003F0:", the hex bytes, two spaces, then sixteen dots. The address shown includes the base, which here starts with 0800, so the formatter has to add the flash base to the offset rather than print the raw offset. Other tests or tools that parse this log format probably need a look too.